The XML-RPC codec's double decoding and the RpcValue text-to-number conversion each carry their own copy of the same parsing rules. These can drift apart, so a string might convert as a value yet fail to decode as a double. Both should share one definition.

Right now DecodeDouble in the codec trims the text with its own Trim, drops a single leading '+', rejects empty input, runs std::from_chars over the rest, and rejects partial consumption, parse errors and non-finite results. RpcValue's file has a private NumberFromText that does the same thing with TrimBlanks. The two are duplicates today, but nothing keeps them matched. I'll move NumberFromText and TrimBlanks into a shared header in a detail namespace. RpcValue will pull them in with using-declarations, and DecodeDouble will call NumberFromText and wrap the result in RpcValue::Double.

One thing still needs a look: whether the codec's Trim strips exactly space, tab, CR and LF the way TrimBlanks does. If it strips more or fewer characters, decoding behaviour will shift slightly. Trim probably stays in use elsewhere in the codec, so I'll leave it alone. Tests should pin down that "+1.5", padded "  2  ", an empty string, a lone "+", "1.5x", "inf", "nan" and out-of-range input decode the same way through both paths.